The benchmark runner only applies the game's font substitutions. It skips the rest of the game's start-up look: the style, the palette and the application name. As a result the main window the benchmarks lay out may differ from the real one. The benchmarks should set up the application exactly as the game does, so that the measured layout matches what players get.

Right now the benchmark main creates a QApplication and then builds a PlateformeQt only for its side effect of installing font substitutions, before calling benchmark::Initialize. The game's main does more than that. It sets the application name, installs StyleJeu, sets the window icon and desktop file name, and applies the grey 3-D palette. The benchmarks leave all of that out, so widgets probably get different metrics. PlateformeQt is also moving into core as a QCoreApplication-only platform layer with no widget concerns, so it is the wrong thing to lean on for appearance.

I'm gathering the game's visual set-up into Apparence::appliquer() in widgets. The game calls it after the application exists, and the benchmark calls it at the same point. That keeps one source of truth instead of duplicating the palette and style lines here. I still need to check that appliquer() keeps the font substitutions PlateformeQt used to make. It must also be safe under the offscreen platform, where icon and desktop-name calls should be harmless. It has to run after QApplication is constructed.